When a crowded band is written out in pieces, contours that have slanting edges are cut too. METAFONT smooths the steps of each run of edges that head the same way, so cutting such a contour can change a pixel here and there. Contours with slanting edges should stay whole. Only combs made of level and upright edges should be cut, so the filled pixels stay exactly the same.

Today piece_starts returns only the start {0} when a ring has no more than kPieceEdges points. Any larger ring in a crowded band is cut at points near its middle height, whatever its edges look like. For level and upright edges this is harmless, because the closing lines either cross no row or cancel in pairs. A slanting run, though, is smoothed by METAFONT as one run. If a cut splits it, the two halves may be smoothed differently and the output shifts by a pixel. The simplest guard is a check for rectilinear rings, placed next to the size check, so that anything with a diagonal edge keeps the single start. That check must include the edge that wraps from the last point back to the first. I am not trying to cut only at the ends of runs, because that would weaken the guarantee on piece size. The comment describing kPieceEdges and kCrowdedEdges needs rewording to say that only combs of rectangles are cut, and that the band is still ordered left to right.

For tests, comb_of gains a slanting variant with a tilted left side on each tooth. The rectangular comb also needs the bottom corner point between teeth, since the current comb joins teeth with a diagonal edge and would no longer be cut. A case with 500 slanting teeth should pin down that the contour stays whole. The existing cases should still cut at 17 teeth and not at 16.